The highlight theme style source pulls in headers it probably no longer needs, and its include list is out of order. A section heading no longer describes the code beneath it. The sibling file's include order and a Polyline comment need the same tidying. The build should rely only on what each file actually uses, so unused dependencies stop hiding and the comments stay accurate.

The highlight style file includes algorithm, array, framework/gdi.h and theme/core/glyphs.h. As far as I can tell, nothing it still draws uses them: Outline goes through RoundFrame and GetColor, and the colour lookups go through the highlight tables. I'll drop those four includes and move highlight_tables.h below flatdraw.h so the theme/styles group is alphabetical. The heading "the painting vocabulary" is vague, and the section opens with Outline, so "outlines and faces" names what it holds. I'm not changing any code, only includes and comments.

The companion file includes theme/styles/highlight.h in the middle of its list. I'll move it right after windows.h so that a missing include inside highlight.h shows up there and isn't masked by the headers before it. That file's Polyline comment only talks about the thumb's pentagon, but the function is general. It should say what Polyline does: it draws in one colour from the first point through the rest, and the last point stays unpainted because LineTo never draws its end pixel. The risk is that something still needs those headers only indirectly, so the check is that both files compile as they are. No behaviour should change, so there's nothing new for a test to pin beyond a clean build.